The user management panel treats a failed database read as "nothing found". If the duplicate-name check fails while adding a user, the add goes ahead as if the name were free. Delete and modify report "no such ID" when the lookup itself failed. Modify can skip the duplicate-name check. A failed fuzzy search says no records matched and clears the list. When a read fails, each of these actions should stop, report the read failure to the user, and leave data and display untouched. Otherwise users see false answers and duplicate names can slip in.

Every read helper in this panel returns a result that carries both a success flag and the answer. `yonghu::mingCunZai` and `idCunZai` give a `store::ZhiJieGuo` with `chengGong`, `cuoWu` and `youHang`. `duQu` gives a `DuYongHuJieGuo` that also holds the user, and `moHuChaXun` gives a `store::HangJieGuo` with rows. The four click handlers read `youHang` or `hang.isEmpty()` but never `chengGong`. When a read fails, `youHang` is presumably false and the rows are empty, so the handlers take the failure for a real negative answer. For `qpb_Zeng_ZengJia_onclick` this means an insert goes ahead after an unanswered duplicate check. For delete and modify it produces a misleading "无此ID记录" or "要修改的记录ID不存在". For query it produces "没有符合查询条件的记录" and clears the list with `liebiao::qingKong()`.

The fix is the same in every handler. Right after each read, if `chengGong` is false, I call `tishi::duShiBai(this, cuoWu)` and return. Nothing gets written, no field gets highlighted, and the list stays as it is. The inline-edit path in MainWindow and the borrow/return search are getting the same treatment, so the user sees one consistent read-failure message across the app.

In delete and modify I stop asking `idCunZai` and then calling `duQu` afterwards. One `duQu` read answers both whether the row exists and what it holds. There is then only one failure to check, and the existence check can no longer disagree with the data used later. When the ID text is not numeric (`shuZi` false) I skip the read and use a default-constructed `DuYongHuJieGuo`. The failure check is guarded by `shuZi`, so the default's `chengGong` value does not matter. I rely on its `youHang` being false so the "no such ID" path still runs, and I need to confirm that in the struct's definition.

In modify, the `duQu` result moves up to the existence check. By the time the duplicate-name test runs, `youHang` is already known to be true, so the old `xian.youHang &&` guard is redundant and I drop it. I also restructure the check so `mingCunZai` is only called when the new name differs from the current one. Keeping the current name stays allowed, as the existing comment says. Skipping the needless query also removes one chance of a spurious read failure blocking a harmless save. When the name does change, a failed check stops the save rather than letting a possible duplicate through.

Some things stay as they are. The empty-name check in add, the super-admin refusal in delete, and the empty or invalid-character checks in modify all run before or independently of the reads. The later write calls keep whatever failure handling they already have. In query, a failure returns before `liebiao::qingKong()`, so the user's current list is preserved, unlike a genuine empty result.

Tests should make each read fail and check the outcome of each handler. Add must show the read-failure message and insert no row. Delete and modify with a numeric ID must show the read-failure message rather than the not-found text. Modify with a changed name whose duplicate check fails must not write. Modify with an unchanged name must never trigger the duplicate query. Query must keep the existing list. Non-numeric IDs should still produce the not-found message. The test harness gains an entry for the fifth function button, so panel coverage there probably needs updating alongside.